The permissions expression in MakeInstallFolder is wrapped differently from how the project's formatter lays it out at the current column limit. Formatting checks flag it, which adds noise to reviews. The statement should match the formatter's output and keep exactly the same meaning.

MakeInstallFolder builds an install folder fixture. It writes the autorun files and sets `program` to owner_all plus group and others read and exec. That value is then applied to `autorun` with fs::permissions. Right now the OR chain breaks after group_exec. The formatter instead fills the first line through others_read and puts only others_exec on the continuation line. This probably reflects a wider column limit in the project's style settings, which still needs a look.

I'm only re-wrapping. The set of flags, their order and the `const auto` type stay the same, so the permissions given to `autorun` don't change and the expression's result is identical. I'm not adding a comment or splitting the expression into named parts, since that would drift from the formatter's output again. No test change is needed. The fixture tests that use this folder should pass without changes, and a formatter check run on the file should come back clean.